The command window reaches into the session's internals to do its work. It flips the journal and listing switches through the options object with numeric codes. It edits the recent-scripts list in the settings directly, and it asks the settings module for the shipped help folder. It also includes language and text headers that belong to the core. This couples the Qt front end to the session's innards, so a change to the session breaks the window. The window should only read settings and ask the session for the few changes it needs between runs, and behaviour should stay exactly the same.

Today tCommandWindow holds a tSession and calls m_session->Options().SwitchJournal(on ? 1 : 2) and SwitchListing the same way from the toolbar toggles. NoteTabFile calls Settings().RecentScripts.AddFile with the examples directory. UpdateRecentMenu and OpenRecent read Settings().RecentScripts.Entries() and Settings().ExamplesDirectory(). HelpFilePath asks SettingsModule().Paths().ShippedDir. All of these go through mutable accessors, so the window can change any setting at any moment. It also includes "language/catalogue.h" and "text/paths.h" directly, which reach into the core.

The session now offers a narrower surface for the front ends. There is SettingsView() for reading, SettingsFileView() for the file and platform paths, and SwitchJournal(bool) and SwitchListing(bool), which keep the 1/2 encoding inside the session. AddRecentScript(path) supplies the examples directory itself. So I switch each call site over. The toggles pass the bool straight through, and NoteTabFile becomes a single AddRecentScript call. The reads in UpdateRecentMenu and OpenRecent go to SettingsView(), and HelpFilePath takes ShippedDir from SettingsFileView(). HelpFilePath already reads SettingsView() for DataDir, HelpDir and ProgramDir, so it becomes uniform.

I could keep the mutable Settings() accessor and only wrap the switches. That would leave the window free to edit settings behind the session's back, which is exactly the coupling I want gone. Routing the few writes through named session calls also means the recent-scripts rule lives in one place. That rule is that an opened or saved script comes first, with paths relative to the examples directory. The same applies to the other sites in this class: the welcome text, the command font, the examples directory, the caption, and the MayClose rebuild, which now uses SetRecentScripts. The desktop has to move to StartSettings, WriteSettingsNow, FinishSettings, SetOptionHooks and SettingsFileView too.

For the includes I drop the core catalogue and paths headers in favour of "ui/function_catalogue.h" and "ui/front_end_text.h". I still need to check that those UI headers bring in everything used here: JoinPath, RecentScriptPath, FileNotFoundText, and whatever the function menus use from the catalogue. If anything is missing, the build will say so. Behaviour must not change. The toggles still go through RefusedDuringRun() first, so a click during a run still changes nothing. OpenRecent keeps its bounds check on the index before reading the entry. The shipped-dir branch is still skipped when the string is empty.

A test should pin down a few things. Toggling the journal and listing buttons between runs must still turn the options on and off, mapping true to 1 and false to 2, and must do nothing during a run. NoteTabFile must put the saved file at the head of the recent list, stored relative to the examples directory as before. OpenRecent must resolve that entry back to the same absolute path. HelpFilePath must still search the data folder, then the program folder, then the shipped folder when one is known.